The speech benchmark still times Qt's own text-to-speech object: how long after say() it starts reading, and how long after stop() it goes quiet. The application no longer reads through that object. Its engine now talks to speech-dispatcher on a thread of its own, so the numbers describe code we do not ship. The benchmark should time the engine the application actually gets from the system: opening a fresh connection until it answers, and reading a short verse through to the end. As before, it should skip cleanly when no French voice or sound output is available.

Today SpeechEngineAnswer builds one QTextToSpeech and sets a French locale. It skips if the object reports Error or the locale did not take. In each iteration it says a long verse, waits for the Speaking state, and records that delay. It then calls stop(), waits for Ready, and reports one delay or the other depending on the argument. The helper waitFor is tied to QTextToSpeech and its State enum. None of this touches the SpeechEngine interface the application uses. That engine is now SpeechdEngine, which runs a SpeechdSpeaker on a "Speech" thread and relays its opened, spoken and failed signals. The benchmark has drifted away from the product.

I will get the engine through the same factory the application uses, SystemVoice::makeEngine. That way the benchmark follows whatever engine the system hands out, rather than naming SpeechdEngine directly. Because the engine answers through signals instead of a state I can poll, waitFor becomes a template over a predicate. It keeps the same shape: run events in 5 ms slices for up to five seconds, then report whether the predicate holds. I count answers in a single integer that both opened and spoken bump. The open step then waits for one answer and the reading step for two. The boolean that opened carries tells me whether a French voice was found, which replaces the old locale check.

The two arguments change in meaning. Arg 0 times open() until opened. Each iteration creates a new owner QObject and a new engine, so every measurement covers a fresh connection rather than a warm one. Arg 1 times say() of "Jésus pleura." until spoken. That is a full round trip through the thread and the service, and it tells me more than stop latency. A short verse keeps ten iterations bearable. Since timing is manual, the engine's destructor does not count toward either figure. That destructor quits the thread and may wait up to kClosingWaitMs. I keep the Iterations(10) and millisecond unit.

Edge cases: if the service never answers, or answers without a French voice, the iteration skips with "no speech engine with a French voice". If reading never finishes, it skips with a message pointing at missing sound output. The failed signal is not connected, so a failure from the engine only shows up after the five-second wait. Hooking it up so waits end sooner still needs a look. The lambdas capture locals by reference, but the connections die with the engine when owner goes out of scope, so nothing outlives the iteration.

The QTextToSpeech include goes away and the SystemVoice header comes in. The benchmark target probably needs to link the speech sources that SpeechdEngine brings, which I should check in the build files. To test it, I run both arguments on a machine with speech-dispatcher and a French voice and expect finite times. On a machine without one, both should skip with the intended message rather than hang or crash.